A character outside the Basic Multilingual Plane (an emoji, say) that an input method sends in WM_IME_CHAR messages does not reach the editor as one whole change. It arrives as two UTF-16 halves, and the text box makes a separate edit for each. The editor should take such a character as a single change, exactly as it already does for the same character typed through WM_CHAR. Then undo, and the text the editor holds, match what the user typed.

TextBoxProc already routes WM_CHAR through TakeSurrogateHalf. That function holds a high half until its partner comes, so the character is one change, and it types a lone half as U+FFFD. WM_IME_CHAR gets no such handling. On Windows a Unicode edit control types it directly, so each half becomes its own edit. EditJustMade tries to patch this after the fact. It reads one extra unit before the edit, and when that unit is a high surrogate followed by an inserted low one, it widens the edit back by one to take the whole character again. That still leaves the editor seeing the first half as an edit of its own.

The proper fix is to stop the halves before the control types them. I send WM_IME_CHAR through TakeSurrogateHalf too, and let anything it does not take fall through to the control as before. I do not pass it to TakeCharacter; the WM_CHAR path keeps that. With both ways in guarded, the lead-unit logic in EditJustMade has no job left. It goes away, and the function reads just the inserted span and converts it to UTF-8. I also update the comment on TakeSurrogateHalf and the header comment to say the box hands the control a two-half character as one.

The test has to behave like Windows, not Wine. Wine turns WM_IME_CHAR into WM_CHAR, which would go through the existing WM_CHAR path and hide the gap. So the test's ClassicEdit hook types WM_IME_CHAR as WM_CHAR inside the control itself. The test posts the two halves of U+1F697 as WM_IME_CHAR into a selection-collapsed area and checks that the box then shows the whole character in place.